The simulated charger channel can only advance in fixed one-second steps, and its running time is a whole count of seconds. Callers need to advance the simulation by an arbitrary elapsed time, including fractions of a second, so that the charge, energy and step timing stay accurate.

SimChannel today exposes a tick() that stands for exactly one simulated second: the charge moves, then settle() recomputes the output, which may end the step. Running time since the last start is stored as an int in seconds. Anything driving the simulation at a different rate, or by real elapsed time, has to call tick repeatedly and cannot represent partial seconds. I'll have tick take the elapsed time dt in seconds and make seconds a double, so capacityAh and energyWh can be integrated as current times dt instead of assuming one second.

Keeping a one-second tick and calling it in a loop would still round away fractions, so a parameter is the cleaner fix. The tick body has to scale every per-second increment by dt. Every existing caller of tick() then needs to pass a duration, probably 1.0 where it relied on the old behaviour. Code that compares or prints seconds as an integer needs a look. dt of zero should change nothing. Tests should check that one tick of 2.0 accumulates about the same capacity and time as two ticks of 1.0, that fractional dt builds up correctly, and that the end-current stop still fires.